The sound output's device-alive check and the interval timer's tick-time and drop-due helpers run at every contact of the show with the machine. They cost a real out-of-line call each time, even though they nearly always return at once. Make these hot paths cheap without changing their behaviour.

Today SoundOutput::checkDevice is defined in the source file. Nearly every call pays a call only to find that there is no device, the device is not attached, or fewer than aliveCheckNs have passed since lastAliveCheckNs_. IntervalTimer::tickTime and dropDue are out of line in the same way, and tickTime is asked repeatedly inside loops. I want the cheap guard where the compiler can inline it. I also want the rare slow part, the actual device_->alive() query and the fall back to playOnWithoutDevice, to stay out of line. So I split checkDevice into an inline header guard that calls a private checkDeviceNow.

The interval constant moves into the class as a private static constexpr, because the inline guard needs it. The guard must stay the exact inverse of the old early return, so the test is >= aliveCheckNs. For the timer, the bodies move unchanged into the header. A test should pin that a check inside the interval does not query the device, that one at or past it does, and that dropped ticks still advance nextTick_.